Generating a backup onto a medium smaller than the archive fails today. The archive is capped at the free space of the target drive, and once it passes that limit the backup aborts with an "insufficient space" error. Users with small removable media such as pendrives cannot back up at all.

What is wanted is for the backup to be split across several disks. When one fills, the user is asked for the next disk with "Insira o disco N no drive '…' e pressione ENTER", and can choose OK or Cancel. Restore should ask for the disks again in the same order. It must refuse a set that is incomplete and must never leave stray partial files behind.

Today `Backup` opens a single `QSaveFile` for the archive and gives libarchive a write callback, `escreveSaida`. That callback refuses any write that would push `escritos` past `TamanhoMaximo`, sets `excedeu` and reports ENOSPC. The caller sets the limit from `EspacoLivre` minus a 20-byte margin. On failure after the file opens, each early return calls `destino.cancelWriting()` by hand. `Restore` reads the file directly with `archive_read_open_filename`. Nothing lets an archive continue past the room on one medium, so a small pendrive simply cannot hold a backup.

I will keep the split below libarchive, as a byte stream, and not use multiple zip entries or zip's own spanning. The zip stays a single ordinary stream cut into pieces. The first volume keeps the plain name, and later ones get a zero-padded `.002`, `.003` suffix, so a backup that fits in one volume looks exactly as it does now. The sink will hold a `unique_ptr<QSaveFile>` and write each buffer in chunks up to the current volume's room. When a volume is full it commits that file and calls a new `aoPedirDisco(v)` hook. It then asks `limiteVolume(v)` how much room the new medium has, and keeps asking while the answer is 0, so a swapped medium that cannot be read counts as no room. If the hook is missing, the old ENOSPC behaviour stays. If the user cancels, `cancelou` is set, and that maps to `GravacaoArquivoBackup` rather than `Compressao`.

Rollback needs more care now, because committed volumes already exist on earlier media. A scope guard will cancel the open file and remove each committed volume, but only if the file still has the size and modification time recorded at commit. The user may have swapped the disk, and a file with the same name on another medium must not be deleted. This guard replaces the scattered `cancelWriting` calls. On success I remove higher-numbered volumes left from an older, larger backup of the same name, and record the count in `m_volumes`.

For restore, a read callback serves blocks and asks for the next disk at end of file. It only does this when the first bytes are a zip local header, so a non-zip file still ends where it ends and is reported as an invalid type. To know when the archive is finished, I keep the last 22 bytes read. If they form an end-of-central-directory record with no comment, and its offset plus size equal the bytes read before it, the set is whole. The zip64 case (offset 0xffffffff) accepts the record without that check. libarchive may stop reading before the central directory, which may sit on the last disk. So after extraction I drain the source to its end, and if the end record was never seen I fail with "o backup está incompleto". That covers a missing volume, a volume from another backup, and a truncated single-volume file. The `Entrada` must be declared before the archive reader so that it is destroyed after it.

Elsewhere, the execution layer needs a space probe that tests can override, and it must wire `limiteVolume` and `aoPedirDisco`. The prompt is a Mensagens OK/Cancel box built from `TextoPedeDisco` and `DriveDoArquivo`, with the normal cursor shown while the user swaps media. Restore must pass the chosen file so that the drive shown in the prompt is correct.

Tests should fake a medium a quarter the size of the archive and check the exact prompt sequence on both backup and restore. They should cover the single-volume case, cancelling on disk 2 in each direction with no files left behind, a missing volume, a volume swapped in from another backup, and a truncated single file, which must be rejected.